Large text buffers and the line index are meant to be backed by 2 MB huge pages, but today they often get only partial coverage or none. The hint only reaches whole huge pages that happen to fall inside each buffer, and the span vector loses it once it regrows. Every large block we hold should be fully eligible.

Right now every large buffer comes from plain new char[], and, except for the copy in Split and the buffer in FromStrings, AdviseHugePages then rounds the start up and the end down to 2 MB before calling madvise. A buffer from the general heap is rarely 2 MB aligned, so up to nearly a huge page is lost at each end, and a buffer a little over 2 MB may get no advice at all. The spans_ vector is advised once, after the reserve in Split. Any later reallocation, probably from the vector growing on insert, hands it fresh memory that was never advised.

I want the allocation itself to carry the alignment. For sizes of at least 2 MB, I round up to a multiple of 2 MB, take the memory from posix_memalign and advise all of it. Smaller requests stay on malloc, using at least one byte so that a zero size still returns a real pointer. Because that memory comes from malloc, the owning handle, ByteBlock, must release it with free, not delete[]. So every place that builds one has to switch together: Split, FromStrings, Store, Compact and ReadTextFile, including its doubling path. For spans_, an allocator type on the vector is the right fit, since each reallocation then passes through it again; how it handles alignment still needs a look. Tests should check that large blocks are 2 MB aligned, that a zero-size request returns a non-null pointer, and that splitting, replacing and compacting still give the same lines.